Nothing checks how a single open drive panel is laid out. It should fill the whole desktop, and its bottom border should carry the info line: the free-block count on the left and the focused file's size in blocks on the right. We need a test for this.

The existing panel tests cover stacked PC panels and resizing on 25 rows. None of them covers a single drive panel on its own, or what its bottom frame row shows. I want a case that fixes both the geometry and the info line. I write a 600-byte PRG named GAME to the drive with a block count of 3, turn the drive on, open a TDrivePanel for device 8, drive 1, and redraw.

The panel bounds should be TRect(0, 0, 32, 23). Screen row 23 is the desktop's last row, and that is where the frame's bottom edge with the info line should appear. Probably the desktop is offset by one row on the screen, so the panel's last row lands on screen row 23. I should confirm that. The expected text is "╚═ 661 blocks free. (3) ═╝". It holds 27 characters of info line, padded so the focused entry's size sits at the right edge. I'll attach screen->Dump() to the assertion so a failure shows the whole screen. If rendering doesn't produce this today, the drive panel's frame drawing will need adjusting too.